Three display tests for the IDEAL program each repeat the same three-line block to close the program's window. Each one builds a sender program with KIT_SEND_CLOSE and the window id, points it at a "close" folder next to the test's drive folder, and expects exit code 0. Copying this block means any later change to how the close request is sent, such as the folder, the timeout or the check, has to be made in three places. I want closing a window to be one shared step in the test fixture. The tests should behave as they do now.

Right now ClosingTheWindowFinishesTheRun, BothReportsOfTheWorkedExample and PureLiquidsInEveryResultFile each build a kit_test::Program themselves. They pass it {KIT_SEND_CLOSE, std::to_string(window)}, display_, and the path drive.folder().parent_path() / "close". Then each expects sender.exit_code(10) to be 0. After that each test waits on run->exit_code(30). The three copies are the same except for indentation. The fixture class already owns display_ and session_ and has protected helpers, so that is the natural place for a shared step.

I'll add a protected member, ask_to_close(Window, const DriveC&), next to display_. A free function would need display_ passed in, while a member can read it directly. The helper takes the drive because the working folder for the sender comes from drive.folder().parent_path(). The helper keeps EXPECT_EQ rather than switching to ASSERT_EQ. That matches what the tests do today: if the sender fails, the test is marked failed and still goes on to wait on run->exit_code(30). Because EXPECT_EQ records a failure without returning, having it inside a helper does not change that flow. An ASSERT inside a void helper would only return from the helper, which would be misleading, and that is one more reason to keep EXPECT. The sender object is destroyed when the helper returns. Before, it lived until the end of the test or loop body. Since exit_code has already been waited on by then, this probably makes no difference, but it is worth a glance at what Program's destructor does.

No other code needs to change. There is no new test to write, because the three existing tests already cover this path. They should still pass unchanged: the window closes, the run exits with 0, and the output files match.